Nothing stops two programs from transferring into the same destination world at once, for example the window and a command-line run, or two command-line runs. Each one decides on record numbers and serials from the same files, so both can hand out the same ones. Each one's journal can also look like an interrupted transfer to the other, which then "repairs" it. A transfer should be refused at once, with nothing written, when another program is deciding on or writing the destination. The refusal should say the world is busy and that the user should wait and repeat the transfer. A dry run should not be affected.

Today `runTransfer` builds a `Plan` from the session and the request and runs the `BeforeScans` checks in order. `selection` and `limits` come first, then `staleWorlds`, `journal`, `cutOffCharacters` and the rest. After the scans, `writeJournal` records what is about to be appended and the appends follow. Every check works only within this process. `staleWorlds` can see that a file changed since it was loaded, but only at the moment it runs. Nothing keeps another program from rewriting the destination between that check and the appends, or from drawing the same numbers in parallel. Another program's journal, written mid-transfer, is what the `journal` check and the load treat as an interrupted transfer.

I want a lock on the destination that lives as long as the transfer. I'll put a `transfer::WorldLock` member in `Plan`, so releasing it is tied to the plan's lifetime and every early refusal or return lets go of it. It could instead be taken and released by hand around the appends, but that leaves gaps, and deciding on numbers must also happen under the lock. Checking alone is not enough for the same reason.

The new `worldLock` check goes right after `limits` and before `staleWorlds`. `selection` and `limits` only look at what is loaded, so they can refuse without touching the disk. Everything from `staleWorlds` on has to see a destination that nobody else changes until the transfer ends. Two cases skip the lock. A dry run writes nothing, so it needs no lock, which is why `Plan` now takes `dryRun`. A batch may already hold the lock across a run of transfers, which `session.destLocked` signals. Taking it again per transfer would fail against itself, and letting go between transfers would open a gap. How the CLI batch sets `destLocked` still needs a look.

Failing to get the lock has two meanings. If `busy()` is true, another program holds the lock. The refusal is titled "World Busy", says "Nothing was written.", and asks the user to wait, reselect the destination and repeat. Any other failure, such as an unwritable directory or a full disk, gets "Transfer Failed" with the lock's error text and a note that the destination was left as it was. The wording of the busy reason comes from the lock's `error()`.

`writeJournal` will also compare the worlds once more through `staleWorlds` just before it writes. The scans run between the first comparison and the journal, and I want the journal to describe the same files the checks decided on. For that it has to take a non-const `Plan`. A stale result there returns the usual stale refusal before anything is written.

Other pieces probably have to follow. The destination load should report a world busy rather than roll back a journal that a live lock-holder owns. The CLI batch has to take the lock once and mark the session. A test should hold the lock from the test process in two states: still deciding, and with a journal written and the characters file appended. In both states, the load in the appending case and the window's transfer should show "World Busy" with the process's own pid. The destination bytes should stay unchanged, and the journal should exist exactly when the other program wrote one. Once the other program is done, the same transfer should succeed on the world as it then is.